The session test kit and the session tests fail to build on any configuration that lacks the debug-port header. They unconditionally include it and define a waiting task that depends on it. The wanted outcome is for the kit and its tests to compile everywhere. Debug-port tests should run where the port exists and be skipped cleanly where it does not, so that the rest of the session coverage still runs.

Right now the test kit header includes framework/TovDebPort.h unconditionally. It also defines CTestTask_Wait and registers it under kWaitId in kTestTable. The session test file includes the same header, plus platform/Pty.h, and defines a SessionPortTest fixture that drives a real debug port on a pseudo-terminal. Any build where that header is absent fails outright, even though most of the tests never touch the port. I'll probe for the header with __has_include in the kit and expose the result as a 0/1 macro. The test file includes the kit, so it can reuse that macro for the same decision instead of probing again. That gives one place that decides whether the port exists.

Behind the macro I'll put CTestTask_Wait, its table entry and the Pty include. I'll also guard the whole SessionPortTest block through to the end of its last test. Only the wait entry is conditional. The {18, 0, nullptr} terminator stays outside the guard so the table still ends correctly in both builds. The test file can drop its own direct TovDebPort.h include, since the kit now pulls it in when it exists. The useful check is to build both configurations: with the header, the wait task and port tests must still compile and run. Without it, the remaining task-processor tests should build and pass.